The simulated transmitter gets stuck in whatever state earlier runs left it in, and there is no simple way to bring it back to the factory's state. The locked-device message also tells users to unlock with a command that leaves out which device to unlock. Users need a clean reset, and a hint that names the device. Separately, `diff` should be able to take its second file as FILE2 as well as the second argument.

The Options struct holds sim settings today: `pty`, `faults`, and `deviceFile`, which is read at start where it exists and written at the end. Nothing in it asks for the default transmitter to be put back to factory state. I'm adding a `reset` bool next to `pty`. `simCommand` checks it first, resets the default device through a helper from the state-folder code, prints where the state is kept, and returns 0 without serving. A reset should do only that, so it never creates a pseudo-terminal. Parsing of the flag still needs a look.

For `diff` I'm adding `secondFile`, holding FILE2 or else the second argument. Its parsing also needs checking.

The locked-write refusal in `checkWrite` should suggest `--device sim, or the --device written to`. The test needs that exact text, and the reset path needs a test that its message names the state file.